After an inbound file is handled, the import deletes it and ignores whether the delete worked. A file that cannot be deleted is taken again at every cycle. A file that another reader already took is still counted as handled and answered. The import should only count a document as handled once its file has really left the inbound folder. A failed delete should be reported, and tests need a way to simulate an undeletable file.

Today processEntry calls QFile::remove(path), and its result is thrown away. So two cases look the same as success. One is a file that is already gone because another reader took it. The other is a file that stays because of some other error. The second case is the worse one: the file gets read again and acknowledged again at every cycle. I need the delete to say which case happened. A gone file (ENOENT) is not an error on our side. Any other failure should surface as a FileError, so the existing refusal path counts and logs it.

The engine gets a removeInboundFile member. It is a std::function that defaults to removeDeliveredFile from platform/InboundFile.h, so a test can swap in one that throws. I use a member instead of a virtual or a global because ImportEngine already holds its ports by value and tests build it directly. When the function returns false, processEntry throws a TakenElsewhere error, and handleEntry logs it without counting the file as refused or handled. Tests should pin down three things: an undeletable file is refused and stays, a vanished file is logged only, and the counts are correct in both cases.